The root-finding code and its test helpers do their "extended precision" work in the compiler's `long double`. That type's width depends on the platform: on some targets it is the same as `double`, on others it is wider. Stopping tests, differences, scaled results and the exponential used inside the function being solved can therefore differ between builds. Printed results and iteration counts may not match the reference on every platform. The extended arithmetic, its absolute values and the exponential should behave the same everywhere, so that results agree bit for bit across builds.

Today this file declares its own alias, `ext = long double`, in an anonymous namespace. Every convergence test other than the zero test in `bisection` widens the two iterates, or a residual from LEXF, to that type and takes `std::fabs` of it. `less_or_nan` compares with `<` and treats NaN through `std::isnan`, and `exp_d` widens its argument, calls `std::exp` on the long double and rounds back. So both the stopping decisions in `newton_like`, `bisection`, `secant` and `halley` and the exponential inside the function depend on how wide the host's long double is and on how that host's `std::exp` rounds.

That dependence is the problem. On a target where long double is just double, the widened difference is a plain double subtraction. On x87-style targets it carries extra bits. A difference near 1e-16 or near the tolerance can fall on different sides of the threshold, which changes iteration counts and the final root. The exponential is worse: its last bit depends on the library. The fix is to stop using the host type. I will take `ext` and its helpers from the shared math header, `model/xmath.h`, which the other model files already rely on and which the test helper will reach through `xfloat/xfloat.h`. That gives one definition of the extended type for the whole program.

I could keep the local alias and just pick a fixed-width builtin, but no builtin type is both portable and wider than double. Other files already use `ext`, and their names and casts match what this file does. A second local definition would also shadow or clash with the shared one. So I am deleting the alias, not editing it. `std::fabs` and `std::isnan` probably have no overloads for the shared type. The absolute values become `ext_fabs`, and the NaN test in `less_or_nan` becomes the self-inequality `a != a || b != b`. That relies on the type's `!=` following the rule that NaN is unequal to itself, which I should confirm in the header. `zero_or_nan` takes a plain double, so it keeps `std::isnan`. `exp_d` becomes a call to `xexp`, with a comment saying it is the program's own exponential.

The comparisons themselves stay as they are. The literal tolerances such as 1e-16, `twice_tolerance` and the single-precision-derived `tolerance` in `secant` still reach `less_or_nan` as doubles. This needs an implicit conversion from double to `ext`, and I should check that the conversion exists and is exact. `halley` still forms its numerator and denominator in `ext` and rounds to double on store, so the header must support those operations too.

Outside this file, every `std::fabs` on a widened value and every raw `long double` cast needs the same treatment: the bisection and Halley drivers, the derivative iterator, the fixed-point loop, the tolerance helper `below`, the interval setup in `CALC`, and the coordinate writer. In the test helper, `SpacingsBetween` should return a double, converting the `ext` quotient. The caller then compares against the spacing count cast to double, so no host long double is left.

Tests should pin the roots and iteration counts each method produces for the known inputs, to exact bits. They should check that `less_or_nan` is true when either argument is NaN and false for equal finite values. They should also check `exp_d` against reference values, including cases where a host-library exponential would round differently.